The database tests only exercise SQLite and PostgreSQL through their own backends. The ODBC path, which is how a workstation with a data source actually reaches the database, gets no test at all. The same database test suite should also run against SQLite and PostgreSQL reached through their ODBC drivers. The PostgreSQL case should skip when no test server is available, as it does today.

Today the test database helper offers two factories. Sqlite(dir) creates a file database, and Postgres() creates a fresh database on the test server, returning nullptr when there is none. DatabaseTest is parameterized on DbEngine and only calls these two. DbEngine::Odbc is the default engine of a DatabaseTarget, yet nothing tests it. I could reuse DbEngine as the parameter, but ODBC is one engine value over two different drivers. So I'll give the test its own Backend enum with four cases, and add OdbcSqlite(dir) and OdbcPostgres() to the helper.

The ODBC factories should use DSN-less connect strings, DRIVER={SQLite3} and DRIVER={PostgreSQL Unicode}, so no odbc.ini setup is needed. The SQLite one should use a separate file, edi-odbc.db, under the test directory, probably so it cannot collide with the native SQLite test database. The new database must still be creatable here even though Open can now refuse a missing SQLite file (sqliteFileMustExist), so how that field gets filled for ODBC targets still needs a look. OdbcPostgres returns nullptr without a server, and the single nullptr check after the switch turns that into a skip. A second instantiation prefix, Odbc, keeps the test names distinct, so every existing TEST_P should pass unchanged under both ODBC drivers.